Tests can only make the flush of a save-state file fail. A failing read-back after a successful flush, or a failing close, cannot be simulated, so nobody checks what a save does when storage fails at those points. Each of these steps should be able to fail on demand in tests.

Today SaveStateFile has a single static, s_flushFailure, set through setFlushFailure. flush() checks it, stores systemError(code) in m_error and returns false, and otherwise calls syncToDisk. Nothing like that exists for reads or for closing, so those failure paths in a store go untested. I will generalise the hook to a Step enum (Flush, ReadBack, Close) backed by a static array of error codes, with setFailure(step, code) and a private failing(step) helper. The helper sets m_error and reports whether the step is forced to fail. I prefer this to two more separate statics and setters, because it keeps one pattern for every step.

The edge cases are in the details. A read-back only counts after a flush has succeeded, so flush() now records m_flushed, and readByte fails only when that flag is set. An injected close failure must still release the handle, so close() calls closeHandle first and then reports the failure. The header needs the enum, the new members and <array>. Tests should drive each step and check the message and what the file and window are left holding. Saving again after a failed save should write without asking first.